When a web page item is played again in an area that already shows it, the page should stay as it is. If the item's address is written differently from how the browser engine stores it, for example with no path after the host or with a capitalised scheme, the page probably reloads each time. That sends extra requests and makes the page flash.

The URL player probably decides whether to load by comparing the item's address string with what the page's webView reports as its current url. QWebEngine keeps addresses in a normalised form: lower-case scheme and host, and "/" when there is no path. So an address like a bare host, or one starting with "HTTP", never equals the stored url, and every slotPlayURL call looks like a new page. I want the comparison to treat both spellings as one address, probably by parsing the configured string into a QUrl and normalising both sides before comparing. That is better than lower-casing the whole string or appending a slash by hand, because path and query are case-sensitive and those tricks would hide real differences. I still need to check where the player makes this decision and that local files keep their fromLocalFile handling.

The test serves one HTML page at both "/" and "/hall.html" from a LocalHttpServer. It plays the item once, waits for loadFinished, and checks that the server saw exactly one request. It then plays the same item again and waits briefly. It must pin down that the request count stays at one and that loadFinished fired only once. Two data rows cover the two spellings: an address with no path, and one whose scheme is replaced with capitals.